This text renderer test file does not match the project's formatting. The header under test is not included first, and the aligned initializer table of face-name pairs is padded unevenly. The file should match formatter output so formatting runs do not produce noise diffs.

The test includes "platform/text_renderer.h" among the other project headers, after gtest and the standard headers. The project's include convention probably puts the header under test first, in its own group, so the file should lead with it. The cases table in OldSystemNamesDrawAsTheirFreeTwins mixes full-width Shift-JIS literals (via _sjv) with ASCII names. Its column padding does not match what the formatter produces for entries with full-width characters. The face alias table in the renderer source has the same problem, so both files get realigned together.

This is whitespace and include order only. The alias pairs and the test cases stay the same name-to-twin mappings, such as "MS PGothic" to IPAPGothic and "ms mincho" to IPAMincho. I let the formatter decide the padding rather than hand-tuning it to look aligned on screen, since hand alignment would be undone on the next run. No new test is needed. The existing face tests should pass unchanged, which confirms nothing but layout moved.